Writing a whole file fails when the target's name is already as long as the filesystem allows, such as a 255-character name. Writing to any name the filesystem accepts should succeed, and the file should read back with the written content.

CreateTemporary builds the temporary's name from the target's folder, the target's full base name and an 8-letter random suffix. There may be more characters around the suffix, which I still need to check. So when the target name is already at the filesystem's length limit, every temporary name is too long. All 100 attempts then fail and WriteWholeFile cannot write a file the filesystem itself would accept. I could drop the base from the temporary entirely, or shorten it only when the full name would overflow. Capping the base at 200 bytes is simpler. It still leaves enough of the name that a stray temporary can be recognised, and it stays well within the limit once the suffix is added. Because the cut is in bytes, it can split a multibyte UTF-8 character. That is harmless here, since the temporary is only a byte string that gets renamed over the target.

The test should use the longest name the filesystem allows: 251 letters plus ".txt", 255 characters in all. It should check that WriteWholeFile succeeds and that reading the file gives back exactly "long". That pins the cap to the real limit rather than to some arbitrary shorter name.